When discovery finds no server, the client running as a Windows service stops itself. It reports a stopped state with a service-specific error (1066, code 1). On a real Windows that stop does not trigger the service's recovery settings. A stop with an error counts as a failure only once the failure actions flag is in force, and that happens from the next start of Windows. So an installed service that gives up is not restarted. The wanted outcome: an end with an error is seen by the manager as a failure and answered by the recovery settings at once, while a clean stop stays a clean stop.

Today `report_state` takes an exit code. For a non-zero code it sets `dwWin32ExitCode` to `ERROR_SERVICE_SPECIFIC_ERROR` and `dwServiceSpecificExitCode` to the client's code, then reports `SERVICE_STOPPED`. The old comment assumes the manager counts this as a failure. That is only true when the failure actions flag is in force, and a freshly configured service gets it only after Windows restarts. What does count as a failure right away is a process that ends without ever reporting `SERVICE_STOPPED`.

So for a non-zero code I will write the error entry to the Event Log (`MSG_ENDED`, with the code and the last status line, or "none, it ended during start-up") and then let the process end without telling the manager. A code of 0 keeps the information entry and `SERVICE_STOPPED`. Setting the flag from the program itself is the obvious alternative, but it would still not help until Windows restarts, so I rule it out. The stop path must still report stop-pending and end with 0. I am pulling the `stop_asked`/`end_told` interlocked pair into a `windows::ServiceEnd` object that takes the stop-pending and end callbacks. That way the control handler's stop and `tell_service_end` share one guard against reporting twice. The fallback when `CreateThread` fails goes through `service_end.end(0)`. The dropped exit-code parameter means every other caller of `report_state` needs a look.

The Wine test cannot wait for "stopped" anymore, because Wine's manager does not see an unreported end. Instead it polls the Event Log, up to 600 tries of 100 ms, for a line that starts "1/5 ". That is probably the entry the later regex expects once the client has ended. It then still checks that the discovery log says no Key-server could be discovered. The header comment of the service source and the test's comment need to describe the new meaning of an end with an error.

I am also tightening the first wait. Rather than stopping at the first GOOD in the client log, the test waits until GOOD appears twice (first and last occurrence differ). The Event Log must still hold one entry for both, which pins that an unchanged status adds no new entry. The query while running, the lost-connection text and the clean stop stay as they are.